Every generating transform's fit reads self.col_names and self.col_dtypes back off the Python object right after start_fit has stored them. TAM.fit does the same when it builds its candidates. These reads repeat across transforms and can drift apart. Fit should work directly with the metadata that start_fit settled, the same way in every transform.

Right now start_fit calls require_matrix and store_fit_metadata and returns nothing. So TA1, TA2, TGen and TB1 each fetch col_names and col_dtypes with two attribute lookups. TAM.fit does the lookups inline, inside its call to get_candidates. The values that matter are what store_fit_metadata leaves on self, not the raw arguments, because store_fit_metadata may resolve or default them. Passing col_names_arg straight through would therefore be wrong.

I'll have start_fit return a small struct holding those two objects. It reads them from self after storing, so each caller gets the metadata that is actually in force. Each fit can then take it with a structured binding. For TAM, get_candidates receives the bound col_names and col_dtypes, and everything else in its fit stays as it is. The header comment on start_fit needs updating to match. A test should check that TAM's cands, and the other transforms' candidates, are the same as before when col_names and col_dtypes are given and when they are left out.